The file list's row dragging is spread through the main form. The form keeps its own pressed-button flag, the dragged row, the row under the pointer, the drag cursor and whether to show it. It also does the text swapping and scrolling for the list itself. The form should only forward mouse events and its busy state. The list should own its drag state, its drag pointer and its reordering, so the form stops managing list internals. Dragging, the drag pointer, scrolling and the pointer reset on release must all behave exactly as they do today.

Today Form1 owns everything about dragging a row. ListView1_MouseDown sets ButtonIsDown. ListView1_ItemClick records DraggedItem, loads drag.ico from the program folder, turns on m_rowDragPointer and puts that cursor (or an arrow if the file is absent) on the viewport. ListView1_MouseMove asks rowAt for the row under the pointer; it is 1-based, and 0 means no row. If the two texts differ, it swaps them with setRowText, selects the target row and moves DraggedItem there. It then scrolls one row down when the global y is at least 365, or one row up when it is below 305, within 1 and count(). ListView1_MouseUp clears the flags and puts a wait or arrow cursor back on the viewport. applyPointer reads m_rowDragPointer and m_dragCursor to keep the viewport's cursor during a drag.

The trouble is that this is list behaviour living in the form. The form reaches into ListView1 row by row, and the drag cursor has to be kept in step in three places. I want the list widget to hold ButtonIsDown, DraggedItem, the transient row under the pointer and the optional drag cursor. The form should just call into it: press, pick up a row with the loaded cursor, drag over a point, release. applyPointer then asks the list whether it shows a drag pointer and which cursor that is.

I am deliberately not moving the whole event handling into the list. The form's eventFilter does two things. It ends a drag whose release was swallowed by a message box, by seeing a move with no buttons while ButtonIsDown is set. It also returns ButtonIsDown so the view doesn't drag its selection along. Both rely on the form's guarded calls, so the filter stays and only reads ButtonIsDown from the list. That means ButtonIsDown has to be public on the list. DraggedItem has to be too, because the start-up test reads it. The busy state stays in the form. I pass it as a plain bool: whether moving is allowed when dragging over, and whether the pointer is busy on release. That way the list never learns about BusyState or the form's Pointer enum.

The drag-over call now runs on every move, not only while a button is held, because the early return has left the form. So the list must bail out itself when no button is down. It also has to keep the rest exactly as it is: the 1-based row mapping, the check that the texts differ, the screen-position bands and their bounds, and clearing the under-pointer index afterwards. A missing drag.ico must still give an arrow cursor. Busy must still win in applyPointer, because the drag-pointer branch stays behind !busy.

Around this, the header loses the three public drag members, the two private cursor members and the QPersistentModelIndex include, which nothing in the form needs any more. The list class needs the matching members and methods. Other users of Form1::ButtonIsDown or DraggedItem probably exist only in tests, but that still needs a look.

The existing test should read DraggedItem from the list and still expect an arrow cursor after a press when there is no drag.ico. Beyond that, tests should check that dragging across rows swaps their texts and moves the selection. They should also check that release resets the viewport to a wait cursor when the form is busy and an arrow otherwise, and that a move with no buttons after a lost release ends the drag.